The decimal mark used to show numbers is one process-wide setting. Every panel and calculator shares it, and tests have to reset it to "." afterwards or it leaks into the next test. The mark should belong to each calculator. A change in one window or session should not affect another, snapshots should carry the mark with them, and tests should need no cleanup.

At present `Panel::setDecimalMark` and `Panel::decimalMark` forward to the free functions `SetDecimalMark` and `DecimalMark()`. Those read and write a global string that `FormatNumber` uses. `save`, `restore` and `unchangedSince` go through these wrappers, so a snapshot records the global, and restoring one panel changes the mark for every panel. Because of that the refresh tests reset the global in a destructor and after each case. The console's report and unknown-command hint also read the global directly. I am turning the mark into a small value type, `DecimalMark`, that holds one UTF-8 character in a fixed array. It keeps the first character of the text it is made from and defaults to ".". The calculator keeps it as `calculator_.decimalMark`, and `NumberFormat` carries it to the formatter.

In this file, the panel's two out-of-line wrappers go away because the header now defines them inline. The snapshot code reads and writes `calculator_.decimalMark` directly and compares it with the type's defaulted ==. That comparison holds because the unused bytes stay zero. `PanelSnapshot::decimalMark` has to change type to match. The console passes `window.decimalMark()` into `ReportText` and `UnknownCommandProblem`. Tests should pin down that changing one calculator's mark alters only its own output, with no reset needed, and that an empty text gives ".".